The general option helpers (help detection, the --dem/--dir pair, --outlets) sit in the run command's argument header, so the upscale, report and other commands include run-specific declarations just to parse shared options. The shared parsing should live in one common place that every command can use without depending on the run driver, and the run command should behave exactly as before.

Today this header declares two things. It holds the run command's own pieces: runHelpText and RunOptions. It also holds helpers any command can use: asksForHelp, which matches "--help" or "-h" only when it is the sole argument, the outletOption name, SourceOptions, isSourceOption, takeSourceOption, completeSources and takeOutletOption. It pulls in the outlet rule and GDAL source headers for them. Other command mains include it only for those helpers. I plan to move the shared declarations into a common command-level header, include that header here, and have the other mains include it in place of this one. Splitting the run header would still leave the others tied to the run driver.

RunOptions still needs SourcePaths and probably OutletRule, so the new header has to provide those types. The definitions of the moved functions must move to match, and any caller of asksForHelp or the take functions needs a check for the new include. Tests should confirm that help still needs exactly one argument, that --dem and --dir are each taken once and accepted as both or neither, that --outlets is taken once, and that run's parsing is unchanged.